When a conversion run is prepared from a long list of checked files, every row's options, records and output-name reservations are built before any task is added to the component. With thousands of rows, all of that is held in memory at once, and nothing starts being added until the whole list has been walked. Preparation should handle the list in bounded portions, so memory stays modest however long the list is. Per-row results, skipped-row messages, task-to-row mapping and the ahead-of-time opening of inputs must behave as before.

Today Prepare walks every row of FList. For each checked row with a record it builds a TReadyRow holding the result index, the TRowOptions and a TOutputNameReservation, and appends it to the `ready` vector. Only after the loop ends does it act on the whole vector. When AheadThreads is above 1 it hands every input to OpenInputsAhead. Then it calls AddTask and SetOutputFile per row, removing the task and marking the row Failed if the output can't be set, and otherwise recording the task index, FTaskToResult and a copied TlvFilesRecord. So the size of `ready` grows with the list, and for a list of thousands every row's options and reservations are alive together.

The fix is to flush `ready` in groups. I'll move the post-loop block into a lambda, addReadyRows, that captures by reference, does exactly what the block did, and clears `ready` at the end. Inside the loop, before handling a row, I call it once `ready.size()` reaches a constant kRowsAtOnce of 64, and I call it once more after the loop for the remainder. Calling it at the top of the iteration, and not after the push, means a row that `continue`s out early still leads to a flush at the next iteration. The final call covers whatever is left over, and on an empty vector the lambda does nothing harmful, apart from possibly calling OpenInputsAhead with an empty list. Whether that call is harmless when AheadThreads > 1 still needs a look. A lambda keeps one copy of the add logic, where duplicating the block would let the two copies drift.

Ordering matters. Rows are still added in list order, so task indexes, FTaskToResult and FTaskRecords stay in step. The builder's questions (OnFrameSizeQuestion) are now interleaved with task additions instead of all coming first. The comment should say so. OpenInputsAhead is now called once per group rather than once overall. I need to check that calling it repeatedly works, and that a second call doesn't cancel or replace inputs that earlier groups are still reading ahead. If it does, the component's ahead-opening needs adjusting. FResults is still pushed during the loop, while the lambda indexes it by stored index. References into FResults are taken only inside the lambda, not kept across push_back, so reallocation is fine. Output-name reservations now end per group. If their release frees a name that a later row could then reserve, I need to confirm that TOutputNameReservation still prevents clashes with tasks already added.

The "Skipped" progress pass over FResults stays after the final flush, so every row's outcome is settled first.

A test should prepare a list of at least 64 checked rows, say 64, 65 and a few hundred, with some unchecked and some failing rows scattered across group boundaries. It should assert that every checked row gets a task or a failure message, that FTaskToResult maps each task back to the right row in order, and that failed rows show "Skipped". Running with AheadThreads above 1 pins down that repeated OpenInputsAhead calls still yield correct tasks.